The benchmark routines each carry their own copy of the same stall-measuring code. It is a clock plus a 1 ms precise timer whose lambda records the largest gap between ticks. At least the console-stream and folder-listing measurements repeat it. Any fix or tweak to how stalls are measured has to be made in every copy. I want one shared way to measure elapsed time and the longest event-loop pause, with every measurement reporting exactly as it does now.

Right now ConsoleStream declares a QElapsedTimer, a QTimer set to Qt::PreciseTimer at a 1 ms interval, and two qint64 counters. It connects a lambda that keeps the maximum of now minus lastTick, then starts the clock and ticks just before the stream begins. At the end it derives seconds from nsecsElapsed and longestGap from the counters. FolderListing has the same block almost word for word. I'll move it into a small class in the shared bench header. The constructor starts both the clock and the timer, and two accessors, ElapsedMs and LongestGapMs, return milliseconds.

A free helper function would not work, because the timer and its captured state must live as long as the measurement. An object owning them, with the lambda capturing this, fits that lifetime naturally. Starting in the constructor means the object has to be built exactly where clock.start() and ticks.start() used to run. Here that is after the singleShot is queued and before StreamOnCommandIn. There is no explicit ticks.stop() any more. Probably nothing breaks, since a QTimer only fires while the event loop runs, and the one remaining repaint() before the readout is not an event loop. The header also needs the QElapsedTimer and QTimer includes. The printed metric names and units must stay identical, so any comparison with earlier results still holds.